When the launcher sits in a folder, or has a name, with letters outside plain ASCII (accented Latin letters, Japanese double-byte letters, or UTF-8 in Unicode mode), part of the program name can end up in its own arguments. Switches are then misread and junk is passed on. Finding where the arguments start should work whether or not the program name is quoted, and whatever letters it holds. This matters for any user whose install path is not plain ASCII.

Skipping the program name means walking the command line until the first blank or control character outside double quotes, where each quote toggles. The trouble is probably that bytes are compared as plain `char`. A byte above 127 is then negative, looks like code 32 or below, and ends the name early, so the rest of it leaks into the arguments. I am adding `commandLineTail(commandLine, codePage)` beside `parseSwitches`. It reads each byte as unsigned. It steps over a double-byte character of the given code page as one unit, using `IsDBCSLeadByteEx`, but only when a next byte exists, so a lead byte at the very end does not carry the terminator away. It then skips the blanks and control characters after the name. Passing the code page in, instead of asking the system inside, keeps the function testable for 1252, 932 and `CP_UTF8`. The header now needs `<windows.h>` for `UINT`. Callers that skip the name by hand probably still need a look so that they use this function.

The test should pin down a number of cases. It should cover an unquoted name with é, and a quoted name with a space, where the arguments themselves contain high bytes that must stay intact. It should cover a name that starts with a high byte, with mixed tabs and spaces before the arguments and a trailing blank that is kept. It needs a quote inside the name, which also toggles quoting. It needs a name with no arguments, quoted or not, and an empty line. It should include Japanese folder names, both unquoted and quoted with a space. It should include a dangling lead byte at the end of the line, and UTF-8 names.